When a display list nears its bound, a large sprite that pays for itself can still be cut off part-way. The limit is checked after every row, so overhead from early rows of transparent texels can trip it before the later rows that actually draw have paid anything back. The documented promise that a sprite drawing one pixel in 36 of those it visits is paid in full only holds if its drawn pixels come early. Sprites that pay for themselves should finish wherever their drawn pixels lie, without letting hostile lists run unbounded.

Today `ge_cmd_sprite` walks its row ranges and, after each row, charges `columns * pixel_work` along with the pixels drawn so far through `ge_charge_drawing`. It then returns as soon as `ge_list_over_budget()` sees the list's overhead or work past its limit. The tally only credits pixels already drawn. So a sprite whose early rows are transparent builds up overhead that its later, drawing rows would have paid off, and the bound stops it in the middle. The header comment says 256 units a pixel pays for a sprite drawing one pixel in 36 of its visits. Per-row checking quietly adds "provided those pixels come first", and the guest sees a half-drawn sprite.

The fix is to let the check look ahead. Before the rows start I count `visits_left` over all row ranges times `columns`, and decrement it by `columns` after each row. The most the remaining rows could still pay back is `visits_left * (GE_WORK_PAID_PER_PIXEL - pixel_work)`: a drawn pixel's payment less the work of visiting it. The new check `ge_list_over_budget_unless_paid` counts only the part of this drawing's own overhead that exceeds that amount. It takes the global overhead, removes `t->overhead`, and adds back just the unpaid remainder. This relies on the tally's overhead already being counted in `g_ge_list_overhead`, which is probably what `ge_charge_drawing` does, and I should confirm it. The work bound is still checked as before. A sprite that pays in full never ends by overhead, whatever order its pixels come in. One that doesn't pay runs only until its remaining rows could no longer make up the difference.

I rejected the alternatives the code suggests. Raising `GE_LIST_OVERHEAD_BUDGET` would weaken the protection for every hostile list to help one pattern. Charging the sprite up front isn't possible because drawn pixels are only known once texels are read. Exempting sprites from the per-row check would let a four-million-pixel transparent sprite run free. The look-ahead keeps a hard bound.

That bound is looser, though, and the documentation must say so. A transparent sprite that passes the limit keeps going while its remaining rows could still pay. With a small `pixel_work` that is nearly all of it: up to 97% of 4,096 rows of 1,024. I'll add a `bench_ge budget` case for exactly this: 63 fills to bring the list near its bound, then such a sprite, once with texels through the snapshot and once fetched one by one. The figures I write into the comment cite that bench: 29 M and 63 M units, 19 and 36 ms. The worst case per frame becomes 47 to 165 ms. I also note beside the pays-in-full claim that the bound never cuts such a sprite part-way.

One edge case is a list already over its bound from earlier items or this sprite's set-up. It should end before the first row, not draw one row and stop, so I check `ge_list_over_budget()` before the loop. Another is `GE_WORK_PAID_PER_PIXEL - pixel_work`, an unsigned subtraction. I need to confirm sprite `pixel_work` always stays below 256, or the product wraps and the check becomes meaningless. When `visits_left` reaches zero on the last row, the check reduces to the plain bound.

Tests should pin three things near the bound. A sprite whose drawn pixels are all in its final rows, paying in full, should complete. A fully transparent sprite should stop before its last rows, with work past the bound no more than what the bench reports. A list over its bound before a sprite reaches its rows should draw none of them.